The lock state of the application is a public field that CProgramLock, the dialog tests and the lock tests read and write directly. The password is exposed the same way, through m_strPassword. Callers should stop poking at these fields and go through the application instead, so it can own and guard its own state. The lock, unlock and relock behaviour must stay exactly as it is today.

CProgramLock reaches straight into CPunchwellApp's m_wLocked in five places. IsLocked compares it against zero. Lock sets it to 1 before notifying and saving. Unlock sets it to 0 after the password prompt succeeds. ArmRelockIfLocked returns early when it is zero, and otherwise clears it, arms the relock and records the time. I want each of these to go through a reader and a setter on the app, LockFlag and SetLockFlag. Then the field can become private and the app alone decides how the flag is stored. I'm keeping the numeric flag rather than switching to a bool, because it is saved in the data file and the tests compare it to 0 and 1. Changing the type would ripple into loading and saving.

The order of operations in each method stays the same, so notifications and SaveData still see the same state. The other direct users also need updating. Tests assert on m_wLocked and m_strPassword, so they should move to the accessors and a scrambled-password reader. Alongside this, the task list calls move behind the app's Store(). The existing lock tests already pin down the behaviour. In particular, the flag stays 1 while the password prompt is open, and what reaches disk must match.